The property registry leaves out some properties that labels and tables really have. A label's image list index and image index are not exposed, and a table's data font and column titles font are not exposed either. As a result they cannot be read or written by name the way other properties can. Callers also need to look up a class's property table from its object kind alone, without holding a live object of that kind.

Right now LabelProperties stops at the margins and Font, and TableProperties stops at ColumnSpacing, RowSpacing and RowsMax plus whatever comes before. So ImageListIndex, ImageIndex, DataFont and ColumnTitlesFont are missing from the tables. The fix is to add two Prop entries for the label, using ImageListIndex/SetImageListIndex and ImageIndex/SetImageIndex, and two FontProp entries for the table. The Prop overload with a trailing value probably carries a default: -1 for ImageListIndex, meaning no list, and 0 for ImageIndex. I should check that overload to be sure, and check that these getters, setters and font accessors exist on the label and table classes with matching types.

For the kind lookup, PropertiesOf currently reads object.Kind() and searches a static map. I'll move the body into a new PropertiesOfKind(TiPlotObjectKind) and have PropertiesOf forward to it. That keeps a single static map and the same empty fallback for kinds that have no table. The alternative of copying the map would mean two tables that could drift apart. The header only needs a forward declaration of the enum class, not the whole object header. Callers that build objects from a kind, such as readers of property files, can then use it.

A test should check that PropertiesOfKind and PropertiesOf return the same table for each kind, and the empty table for a kind without one. It should also check that Find locates the four new names regardless of case and round-trips their values. If defaults are recorded, it should confirm that an ImageListIndex of -1 and an ImageIndex of 0 are treated as defaults.